When the program is started from its menu entry, its file dialogs open in the program's own folder, and "Print to file" in the print dialog proposes wherever the platform likes. Each kind of file should instead start in the folder where a file of that kind was last chosen.

Today the FileDialogs interface offers a parameterless choosePrinter, and PrintedReport's PrintSelectedRows and PrintAllRows call it before handing the PrinterChoice to PrintReport. I am giving choosePrinter a printToFileFolder argument so "Print to file" can propose a file in a chosen folder, with an empty string meaning the platform dialog's own proposal. Every implementer has to follow: QtFileDialogs, the scripted test double, and the several NoFileDialogs and fixed-answer stubs. Every caller has to follow too, and that includes this report.

For PrintedReport I pass an empty QString and keep its behaviour otherwise unchanged. I don't add folder bookkeeping here. Remembering folders per kind of file belongs in one place that wraps the platform dialogs for all commands, and that wrapper probably supplies the remembered print-to-file folder itself, though I still need to check how it treats an empty argument. The scripted dialogs now record the folder passed for each printer dialog shown, and printerDialogsShown is derived from that record. A test should pin down that both print paths still show exactly one printer dialog and pass an empty folder.